The main form's controls carry the names that language files use to address them: List1, Dir1, lvwFiles, slPre, cmdPlay, picColor and so on. Code that reads "f.slPre.value()" or "f.Dir1.setItems" does not say what it does, so every subsystem, including the clip watcher, is harder to follow and review than it needs to be. The model's members should be named for what they hold, such as the clip list, the clip folders, the frame files and the frame slider. The names that language files address, array indexes included, must keep working unchanged.

In the clip watcher, updateClipList compares the folder listing with f.List1.items(), fills f.Dir1 with full paths and f.List1 with bare clip names, then emits clipsChanged. updateFrameList reads the shown index from f.slPre and its file name from f.lvwFiles. It replaces the frame list, puts the slider on the same file or on a neighbour clamped to the last index, and raises slPre.changed itself when the slider stays put but the file under it is different. None of this behaviour should change. Only the members it uses are renamed: List1 to clipList, Dir1 to clipFolders, lvwFiles to frameFiles, slPre to frameSlider.

Language files address controls by the old string names, and a Control is constructed with its name. I can't just rename the members and keep the strings scattered across their declarations. I'll put every old name, and its array index where it has one (Command1 at 0), in a single table in MainForm, registered from the constructor. The header comment then says that members are named for their content and that the table holds the addressed names. The lbl array, the picColor swatches and picFramCol stay registered under their old names, but the accessors get meaningful names, such as textColorSwatch and textColorSwatchIndexes. UiText and UiTexts become uiText and uiTexts.

Every user of the form needs the same renames: this watcher, the UI tests, and probably the window code and batch mode, which I still have to sweep. The window test looks up widgets by the old object names, like "List1", "slPre" and "picColor(3)", and drives them through the new members. It should pin down that findControl still resolves each old name and index to the renamed member, and that widget behaviour is unchanged.